The awkward-name test set has no names whose lowercased text is the same length as the original but has its dots in different places. A shortcut that reuses the lowered text's dot positions whenever the lengths match could then pick wrong label boundaries unnoticed. These cases need coverage.

Right now `rightmost` takes a fast path when `lowered_size` is at most 64 and the chosen text's size equals `lowered_size`. In that case it trusts `name.dots`, the dot positions of the lowered text, to find where the last `count` labels begin. Equal length does not mean equal layout, though. U+0130 grows by one byte when lowercased, and U+212A shrinks by two. Two U+0130 in one label and one U+212A in another keep the total length the same while moving the dot between them. None of the current `awkward_names` entries exercises that.

I add such names to `awkward_names`. I put the growing label first in some and second in another, and place them under `.com`, under `Example.CO.UK`, and under the `kawasaki.jp` wildcard, so several label counts and suffix rules get hit. Since these names likely feed every test that iterates `awkward_names`, the check is that each one's rightmost labels, taken from the original text, match a reference that splits the original text on its own dots. Whichever code finds label boundaries in the original text probably still needs a look so that it no longer trusts lowered dot positions on length alone.